The star rating view updates its accessible name and announces the score in two separate places: when the item name changes and when the stars are redrawn. These copies can drift apart. Both paths should share one behaviour so screen readers and listeners always get the same text.

Right now, setItemName stores m_itemName, sets the accessible name to scoreText(), and emits scoreShown with that name. The end of initStar repeats the same two steps after it picks lit or unlit icons for the stars. The behaviour is correct today. The problem is the duplication. If someone later changes how the group announces itself, for example what text goes into the accessible name or when the signal fires, they could update one copy and not the other. Then the star group and the row that mirrors it through scoreShown would disagree.

I'll move the pair into one private helper, declared in the header's private section next to the members, and call it from both places. The helper gets a short comment saying the group reads as its item and score and that the row follows it. Keeping the two steps together matters, because the signal carries accessibleName(), which must already be set before it is read. A test should check that both setting the item name and rebuilding the stars emit scoreShown once, with text equal to scoreText() and to the accessible name.